A folder dragged over the directory tree and then carried away without being dropped should open nothing: the tree's current item must stay where it was. Only a real drop should select a folder. Right now no test guards this.

The drop test already checks that a dropped folder or file is selected and that other drops are refused. It does not check a drag that only passes over the tree. If entering the viewport ever moved the selection, hovering would jump the user to another folder. To guard against that, I send a QDragEnterEvent with the URL of Music/Artist to tree()->viewport(), process pending events, and expect getItemPath(currentItem()) to still be home/user. That is the folder the earlier part of the test leaves selected. I send only an enter event and no drop, because that is the case in question. The text and while-listing checks that follow stay as they are.

In the same work I also tidy MainDialog. folderSizeText_ is a second copy of the folder-size line, and updateData exchanges it both ways, so the label is written from a copy that can go stale. I drop the member and stop exchanging kFolderSize in updateData. The size callback then builds the line locally: "Taille du dossier:" on failure, otherwise sizeLine(*total), and it writes only that control. The constructor no longer sets the initial label text, so I still need to check where that text now comes from.